Two warning assignments in LoadSettings are written as single-line if statements that run far past the project's line-length limit. They are hard to read and cause the formatter to flag the file. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

LoadSettings reads the settings file through fileio::ReadFile. If the read fails with any error other than ENOENT, it sets a warning and returns the defaults. If ParseSettings reports that the text is not valid, it sets a different warning and still returns the parsed value. Both warnings are built by concatenating onto path, and each currently sits on the same line as its if, making both lines very long. The fix is only a layout change. I put each assignment on its own line under its condition. The second message is too long even then, so I break after the equals sign.

I keep the conditions unbraced rather than adding braces, so the body stays a single statement and the logic cannot change. I also don't split the string literals, so anyone grepping for the warning text still finds it whole. No test is needed beyond the existing ones still passing with identical warning strings.